While a device's mode or other settings dialog is open, the polling loop is held, yet the save and restore menu commands still bring up their file dialogs. Worse, a person can pick a restore file slowly, open a settings dialog meanwhile, and then confirm the file: the restore writes to the device under the open dialog, and that dialog writes its own value back when it closes. Restores should write nothing while such a dialog is open, and say why. The save and restore menu items should not start at all then.

Today `SettingsCommands` starts each of its four commands with a cheap check. `saveDevice` and `restoreDevice` need `live()` and an active device window that `idOf` can name. `saveBus` needs `live()` and at least one device on the bus. Once past that check, each one asks `m_ui` for a file through `saveFileNameLater` or `openFileNameLater`. The answer comes back later in a callback, which passes the path on to `saveDeviceTo`, `saveBusTo` or `restoreDeviceFrom`. None of this looks at `m_frame.state().flags.UpdatesSuspended`, the flag a settings dialog sets while it holds the polling loop.

The trouble comes from that asynchronous gap. A check made only when the item is triggered is not enough. The flag can be false when the file dialog opens and true by the time the path arrives, because the program keeps running while the person chooses. If the restore goes ahead then, `applyHeld` writes to the device under the open dialog. That dialog writes its own value when it closes, so the restored value would not last anyway. `applyHeld` holds the polling loop itself, so it probably touches the same hold the dialog relies on. That is a second reason not to run it then, but I still need to check how it releases the loop.

I want two guards. The first is a small `held()` that reads the flag. It goes into the entry conditions of `saveDevice`, `saveBus`, `restoreDevice` and the bus restore, so no file dialog opens while a settings dialog is up. That refusal is silent, like the existing `live()` and window checks, because the person has just clicked into a menu under their own open dialog. The second is a `notHeld(title)` check at the start of the restore completions. When the flag is set it calls `refuse` with "A settings dialog is open: close it first. Nothing was written." and returns false. Here a message is needed, because the person made a choice and expects something to happen. `restoreDeviceFrom` gets this check, and the bus restore completion probably needs the same one; I'll look at it. Save completions only write a file, so they are not the concern here.

I considered disabling the actions whenever the flag changes. But nothing signals that change that I know of, and disabling would still not cover a file chosen after the dialog opened. I also considered queuing the restore until the dialog closes. I reject that: the dialog's own write on close would race it, and the person's intent may be stale by then. Refusing and asking them to retry is plainer.

The test needs file dialogs that stay open. I'll add a `LateDialogs` subclass of `RecordingInteraction` that records the request and keeps the callback in `pending`. The test does the following:
- triggers restore, sets `UpdatesSuspended`, clears the bus calls, then answers with a saved file;
- checks that the refusal text is the only message, that there is no `T7SetResolution` call and no report, and that the flag is still set;
- triggers all four items and checks that `fileDialogs` does not grow and nothing is pending;
- clears the flag, restores again, and checks that device 3's resolution becomes 1024 and a report is shown.

I need a saved file from the same device at another resolution, the same way `cloneIsAsked` makes one. So I'll pull that setup into a `savedFrom(bus, address, name)` helper and use it in both tests.

While editing the header and the source I'll also rewrap a few long lines to the line limit. These include `saveBus`, `saveBusTo`'s refusal, `readChecked`'s refusal, the declarations of `applyHeld` and `showReport`, and `SettingsReport`'s constructor and column list. None of this rewrapping changes behaviour.